Several of our test files each carry their own private copy of the same small helpers. There is an exception checker that runs a callable and verifies both the exception type and the exact what() text, and a function that copies a tensor's contents into a vector, along with file and model fixtures in other suites. The copies have already started to drift: one reports a slightly different failure message, and one reads values as a template type. I want these helpers to live in a single place that every suite uses, so that future fixes land once and all tests behave the same way.

In the optimizer tests, the anonymous namespace defines `values_of`, which reads a tensor as float and copies `numel()` elements into a vector. It also defines the template `expect_throw_msg<Ex>`, which calls the function, records a failure if nothing is thrown, compares `e.what()` against the expected message when `Ex` is caught, and records a "wrong exception type" failure for any other `std::exception`. The dataset tests, checkpoint tests and attention tests each hold nearly the same code. The copies are not identical. The checkpoint copy adds "(expected ...)" to the wrong-type message, and the dataset copy makes `values_of` a template over the element type. That drift is the real problem: each copy is a place where behaviour can quietly split.

My plan is to point every suite at a shared header, `test_support.h`, with the helpers in a `testsupport` namespace. In this file that means including the header, adding `using testsupport::expect_throw;` and `using testsupport::values_of;` inside the anonymous namespace, deleting the local definitions, and renaming every `expect_throw_msg<...>` call to `expect_throw<...>`. The call sites keep the same arguments: the callable, then the exact message. Some of them pass a non-literal string, such as `c.message` in the hyperparameter table and `expected` in the truncation sweep, so the shared helper has to accept those. I keep `make_param`, `set_grad` and the `Bytes` builder local because they are specific to optimizer tests. I briefly considered a gtest matcher or `EXPECT_THROW` plus a separate message check, but the existing call shape carries exact-message checks across dozens of assertions. Keeping that shape and only changing its home is the smallest change, and it is easy to review.

The other suites show what the shared header has to provide. The checkpoint tests now use `five_sequences`, `flat_parameters`, `read_file`, `write_file`, `small_model` and `TempDir` from `testsupport`, and they include a `model_test_util.h` as well. The attention tests use `fill`, `make_tensor` and `random_values` in place of their local `set_data`, `from_vec` and `random_vec`. The dataset tests keep calling `values_of` for whatever element type they read, while this file calls it without a type argument and expects floats. So `values_of` probably needs a template parameter that defaults to float, and I need to confirm this file's calls still resolve to a float vector. That matters because they compare against `std::vector<float>`, for example in the `EXPECT_NE` after the failed Adam step.

For `expect_throw`, I have to decide which wrong-type message wins. The checkpoint version, which appends the expected message, gives more diagnostic text and loses nothing. Whichever I pick, the catch order must stay the same: the specific `Ex` first, then the `std::exception` fallback. Otherwise a `std::invalid_argument` test could be satisfied by any exception. The "no exception thrown" case must still add a failure rather than pass silently.

This file might still include `<functional>` or `<string>` only for the old helper. That needs a look, but `std::string` is still used by the truncation sweep, so those includes are probably best left alone. The build rules also need a look, so that every test target sees the shared header and any source file that goes with it.

For verification, all the optimizer tests should pass unchanged, since only the helper's location and name change. Registration, bad-hyperparameter construction, the null-parameter step errors, mismatched and corrupt state streams, and the truncation sweep all rely on exact message matching. They also rely on type distinction between `std::invalid_argument` and `std::runtime_error`, so they exercise the shared `expect_throw` well. It is also worth checking once that a wrong message, or a thrown exception of the wrong type, still fails the test.